When the import turns the timetabler's PROFT table into the result document for Dalmora, it says nothing if two or more PROFT rows carry the same employee code (X_EMPLEADO). Each row still becomes its own teacher entry, and each keeps that code. Dalmora would then credit one teacher's lessons to another, and nobody is warned. The result should still be written exactly as today. The summary should flag the run as needing review and name each shared code, with the rows and ABREV codes that share it. This should appear in the text, the first-problem line and the JSON. Rows with no code share nothing.

Today the import summary (Resumen) already reports some PROFT trouble. It counts teachers per repeated ABREV and lists them under "A revisar". HayProblemas turns true for missing teachers, repeated ABREVs, blank DIA/HORA rows, unrepresentable codes and the unassigned counts. Nothing looks at X_EMPLEADO. Each PROFT row still becomes its own EMP_n entry with its code copied over, so a shared code reaches Dalmora unmarked. The export direction is gaining a matching check on PROFESORES at the same time. This is the import side of that.

I'll give Resumen a list of repeated employee codes. Each entry holds the code and the (row, ABREV) pairs that carry it. HayProblemas has to count that list. The text section follows the repeated-ABREV block: a header saying the result gives the code to every row and Dalmora would put one teacher's sessions under another's name, then one line per code. That line reads like X_EMPLEADO "E1": filas 1 (ABREV "ROS"), 3 (ABREV "ANA") y 7 (ABREV "CAR"), using the existing Quoted and Enumerated helpers. The JSON gets one "empleado_repetido" entry per code, not normal, with the table, field, value, an array of rows and an array of ABREVs. PrimerProblema needs a short form: the number of codes plus the first code and its rows. I still need to check where PrimerProblema takes its ordering from, so this lands in the right place. The result document itself does not change. Refusing the run or writing only the first row would lose a teacher. The person running the import has to fix PROFT.

Edge cases matter here. An empty X_EMPLEADO is common and must never group. The test puts two empty-code rows among the others and asserts that X_EMPLEADO "" never shows up. Rows should be listed in PROFT order. Codes should appear in order of their first row, so E1 (rows 1, 3, 7) comes before E2 (rows 5, 6). A code held by three rows should list all three in one line, not pairwise. That is unlike the export side, which names each later row against the earlier one.

The test builds PROFT with seven rows: E1 three times, E2 twice, two without a code, and one SOLUC row so the run has sessions. It pins several things. Each EMP_n entry still carries its code. Seven teachers are counted and HayProblemas is true. The exact "A revisar" text comes right after the SOLUC balance line. The PrimerProblema string is fixed, and the JSON entry for E2 has rows [5, 6] and abrev ["EVA", "BEA"].